The program's global mouse cursors are built as static objects before the application exists. A QCursor made that early holds no data, and any later use of it crashes. A window built before the main window loads the drawn cursors, or with no main window at all (as in some tests), can crash instead of getting the standard arrow. Reading a cursor should always be valid: the arrow until the drawn cursor is loaded.

Right now each g_Cursor global is a plain QCursor, so its constructor runs during static initialisation, before QApplication is created. That object holds no data. Reading it later crashes, for example when a view such as HDRPanoramaView sets its cursor before LoadCursors has run. The header comment also claims they "exist for the whole run as standard arrows", which isn't true for such early users. Creating the globals inside main or some init function would scatter the fix. I'd rather wrap each one in a small CProgramCursor that keeps a mutable std::optional<QCursor>. It has a constexpr default constructor, so nothing Qt-related runs at static init. get() emplaces Qt::ArrowCursor on first use, which by then comes after the application exists. Assigning a QCursor replaces it, so LoadCursors keeps working through the table.

Copying is deleted to avoid duplicating globals by accident. An implicit conversion to const QCursor& and operator-> let most callers compile unchanged. CursorEntry and the cursor table test need to take CProgramCursor pointers, and the test uses get(). A new test should build the panorama view before any load, in its own process, and expect its scroll area's cursor shape to equal g_CursorDragDirection's, the arrow, without crashing.